Tests that check which dialogs appeared each build their own readable summary. One suite has a private helper, and others compare titles, texts and call counts by hand. The helper also has no name for progress dialogs, so it cannot describe them safely. Every test should be able to get the same one-line-per-dialog summary straight from the fake dialogs, including progress dialogs.

One test file has a free function, shown(const FakeDialogs&), that turns each recorded DialogCall into "kind title", adding the text for a Message. Its kinds table lists only box, colour, open, save and input. A progress call would index past the end of that array, so any test that opens a progress dialog cannot use it. The keys test gathers message titles and texts itself, and the drawing-failure test rebuilds "title text" from the first call. I'm moving the helper onto FakeDialogs as a const member, shown(), and adding "progress" to the table. That way every suite shares the same wording and the table sits next to the enum it indexes, which is less likely to drift from it than a copy kept in each test file.

The callers then change. The old free function goes, and its uses become f.dialogs.shown(). The keys test can put the joined list into a "dialogs" column, which replaces its QSignalSpy on picture exports. The failure test compares a one-element list and checks the icon separately, because shown() does not include the icon. Tests should pin the exact strings, e.g. "save Animation speichern:" for Ctrl+Shift+P.